The notice tests include one that checks whether a screen reader announces every notice. It does this by reaching into Qt's private platform integration, switching accessibility on by hand, and installing its own global update handler. That ties the test to private Qt headers and puts a second, separate way of listening next to the accessibility tests, which already have one. The check should still exist: every notice, including a repeated one and a Khmer one, must be announced, and the alert must sit in the window's accessible tree. It should live with the other screen-reader tests and use the listening they already share.

Right now the notice test file has a free `hear` callback that fills a global `alertsShown` list. It keeps only `ObjectShow` events whose interface has the `AlertMessage` role. `aScreenReaderHearsEveryNotice` gets the `QPlatformAccessibility` through `QGuiApplicationPrivate::platformIntegration()` and calls `setActive(true)`. It installs `hear`, posts three notices, then uninstalls the handler and turns accessibility off again. That needs `QtGui/private/qguiapplication_p.h` and two `qpa` headers. The second half of the test walks the accessible tree. It checks that the `notice_bar` alert has the `AlertMessage` role and is named by its text, that its top ancestor below the Application is the screen's window, and that its parent lists it as a child.

The accessibility test file already has a `listen` handler and a scoped `Listening` helper that takes events in place of the platform's bridge while it lives. Moving the test there lets it use that shared way of listening instead of flipping the platform's active state. That also removes the private-header dependency from the notice tests. I keep the tree-walk assertions as they are, except that the Khmer text is named `copied`, because they test something different from announcement: the alert is reachable from the window.

The other file needs `ui/noticecontroller.h`, `QQmlComponent` and `<memory>`, plus its own copy of the `notice` helper that calls `Nav.notice` through a small QML object and then settles. The new test compares `heard` with the three expected strings. One point needs a look: `listen` collects more than alert shows, since it also appends text-inserted strings and `Value` text. I have to make sure a notice adds exactly one entry to `heard`, or the exact comparison fails. Trimming the handler's filter to fit this one test would be the wrong fix.

The edge cases to pin down are the ones already there. The same notice posted twice must be announced twice, not dropped as a duplicate. Non-Latin text must reach the screen reader unchanged. In the notice test file, the `removed` and `copied` constants, `focusStaysWhereItWas` and the `notice` helper stay as they are. Only the test, the accessibility includes and the global listener go, since nothing else there uses them.